The game server applies no per-address limit on connections, so one remote address can open as many sessions as it wants and crowd out other players. We want a cap on concurrent connections per remote address, enforced together with the existing connection accounting, plus one consistent asio configuration across server headers.

Today GameServer tracks only a global count of live connections through connections_, a shared_ptr to a size_t. The comment notes that it is shared with release hooks that may run after the server is gone. Nothing counts connections by remote address, so one client can hold many sessions. The headers also include asio directly, and a second header does the same, so asio's configuration could differ between translation units. Moving both to server/asio_config.h fixes that.

I'll add perAddress_, a shared_ptr to an AddressCounts type from server/limits.h. It copies the connections_ pattern so that release hooks can decrement a count safely after the server is destroyed. I'm choosing a shared map over a plain member for that reason. The accept path and the release hook still need to update it, with the limit value coming from options. Erasing zero entries keeps the map small. Tests should cover rejecting a connection at the cap, allowing one again after a release, counting distinct addresses separately, and a release running after server teardown.